The show-by-author benchmark prints only wall-clock times for the indexed path and for the scan path with the pool at 1 and 2 threads: min and median per query. Wall clock depends on whatever else is running on the machine. When the 2-thread scan misses its speedup target, or the indexed path looks slow, there is no way to tell whether the query did more work or only waited. The benchmark should also report how much CPU each query actually consumes, counted over all threads, next to the existing columns and for all three runs.

Today time_query runs show_by_author the requested number of times. It takes a steady_clock reading around each call, keeps the sorted per-call milliseconds, and reports the min and the median. main then prints one row each for the indexed path and the two scan configurations. Each row is printf'd by hand with the same format string. The ratio lines compare medians. None of this says how much processor time the query burned. A run on a busy machine and a run that really does more work look alike in these numbers.

I'll measure CPU time with getrusage(RUSAGE_SELF), summing ru_utime and ru_stime and converting each timeval to milliseconds. RUSAGE_SELF covers every thread of the process, so the worker pool's threads are counted too. That is what I want: the 2-thread scan should show roughly the same CPU as the 1-thread scan even when its wall time drops. Per-thread clocks or clock() would need more care with the pool. I take one reading before the repetition loop and one after, and divide by repetitions. Per-iteration readings would add noise at microsecond granularity, and an average is the honest figure for CPU anyway. The loop body also builds and sorts t.result on some iterations, and that cost lands in the CPU figure. It is small and the same for all three paths, so I accept it. I'll say in the field's comment that this counts all threads.

The edge cases: repetitions is already assumed to be at least one, because ms.front() is read. The division therefore has the same precondition and needs no new guard. Process CPU from work before the loop, such as setup, stays outside the bracket, because the readings surround only the loop.

The three printf rows would each need a fourth column. Rather than edit three near-identical lines, I'll loop over label and Timing-pointer pairs with a single format string. The header gains a "cpu ms" column. The ratio lines and the agreement check stay as they are, based on medians. The file needs sys/resource.h. A quick check should show cpu ms of at least about the median for the 1-thread scan, and a 2-thread CPU figure close to the 1-thread one. That confirms the column is counting all threads.